The file loaders for page images (JPEG, GIF, BMP, and the extension-based load that picks one) always use the fixed page cap. The in-memory decoders can already be given a lower byte cap, and PDF, PNG and TIFF imports are moving to a per-call budget. The file loaders cannot take one, so a caller that wants a smaller cap, such as a fuzzer or a tighter import, has no way to get it. Callers should be able to pass a lower cap to the file loaders too. Existing callers must behave exactly as before.

Right now `loadGif` and `loadBmp` open the file and pass the global `maxDecodedBytes` to `decodeGifFrom` and `decodeBmpFrom`. `loadJpeg` reads the bytes and calls `decodeJpeg(bytes, path, error)` with no cap argument, so it falls back to that decoder's default. `load` dispatches on the lower-cased extension and never deals with a cap. The decoders themselves already take `maxBytes`: `decodeBmp` forwards one to `decodeBmpFrom`. The gap is only in the path-based entry points.

I'll add a `qint64 maxBytes` parameter to all four loaders and pass it straight through, from `load` to each format loader and then into the matching decoder. In the header the new parameter defaults to `maxDecodedBytes`, which is the value the GIF and BMP loaders pass today, so existing calls keep compiling. I'll give them a one-line comment that it lowers the page cap, the same as for the decoders. Another option is to have these loaders take the `Budget` struct the PDF/PNG/TIFF side now uses. But this module works in bytes, and the default `Budget::pictureBytes` is asserted equal to `pageimage::maxDecodedBytes`. A plain byte count matches the decoder signatures, and the caller holding a `Budget` can pass `pictureBytes`.

Edge cases. A caller could pass a cap above `maxDecodedBytes`. The header describes `maxBytes` as lowering the cap, so the decoders probably clamp it, but I need to check that before trusting it. `sizeAllowed` returns false unless width and height are positive, and it divides `maxBytes` by 4. A zero cap therefore refuses every picture rather than dividing by zero. A negative cap should be refused the same way, since a positive width can never be at or below a negative quotient. The JPEG path reads the whole file into memory before decoding. Only the decoded picture is held to the cap, not the file size.

Callers that hold a `Budget`, such as the page import paths and whatever copies JPEG/GIF/BMP pages, still need a look so the budget reaches these loaders. The fuzz `check` helper now takes a name to search for in the error text, which suits a harness that loads from a real file path instead of "page.". A test should load a picture from disk under a cap just below its pixel size. It should expect a null image and an error naming the file. At the default cap the same picture should load normally.